A kept program can freeze the host that keeps it by sending it SIGSTOP, and stopping kept programs then hangs forever waiting on a host that never runs again. Stopping the host should always finish. A program's setsid-started children should not outlive its end. A host whose service setup fails should exit instead of carrying on.

Today KeepHost::Stop resets the link and then waits on m_host. If a kept program has stopped the host, that wait never returns. A SIGCONT to m_host just before the wait fixes it. The pid is still ours, since we have not reaped it, so the signal cannot reach some unrelated process. I considered a timed wait followed by a kill, but that would cut short a host that is honestly ending its programs. The keeper side needs the same SIGCONT before it sends a stop request. On shutdown the host calls EndProgram for each kept program and then sweeps orphans until a sweep returns false or kLastSweepPatience runs out.

Children that a program started in a session of their own only come to us once its leader has exited. The sweep can probably begin before that and miss them. So I will first waitpid each kept.m_leader that is above zero and set it to -1, and only then sweep. Separately, BecomeService can return a negative value. The host currently goes on with that value, so it should _exit(1) instead, and the keeper should do the same. Tests should pin down three things: a run that SIGSTOPs its keeper still times out at its limit, a run that kills its keeper leaves no process carrying its marker, including one started with setsid, and in both cases the next run works.